The source formatting is inconsistent across the rendering service and its clients. Some functions put the return type on the same line, parameter lists wrap unevenly, and case labels are not indented. We want one consistent style everywhere so reviews and diffs stay focused on behaviour.

In this header, the client class defines descriptor() inline on one line with its return type beside it. The private send_message declaration wraps its five parameters, aligned under the opening parenthesis. Definitions elsewhere in the project already put the return type on its own line: DocumentWriter::run, BatchRendering::apply and report_worker_end all do. So I am making inline member definitions follow the same shape, with the return type, then the name, then the braced body on separate lines. Long parameter lists get one parameter per line after a break following the opening parenthesis.

This is purely layout. The default arguments for payload and payload_size stay as they are, and no behaviour changes. The same rules have to apply across the other files: the signal watcher's descriptor(), multipage(), switch case indentation, wrapped fprintf calls, and aligned trailing comments. A clean build is the only check needed, since nothing observable changes.